Field behaviour is currently one-size-fits-all per family, and the new voucher (fiş) form needs two exceptions. On its chooser lists, fixed combos and date fields, pressing Enter should move focus on to the next control, as it already does in text fields. Its search box must keep exactly what the user typed when focus leaves it: no trimming, and any apostrophe kept, because every keystroke drives the live list lookup. Other forms that use the same families must keep behaving exactly as they do today.

Today, the behaviour object that `Bağla` attaches to a field acts only by its family. In the key handler, the first thing it does is return false when the field doesn't take text (`MetinAlır()` is false). So on a list, a non-editable combo or a date field, Enter does nothing special. When the field loses focus, `Ayrıl` colours the caption back and then, for any text-taking field, cleans the text according to the family. The voucher form's search box needs to stay as typed, and its lists should pass Enter along. Changing the families themselves would change every other form, so I want opt-in settings per binding.

I'll add a small options struct next to the existing declaration. It has two flags, both off by default: `olduğuGibi` keeps text as typed, and `enterİlerler` lets Enter move on from non-text fields. I'll also add a second `Bağla` overload that takes those options instead of an Enter callback and a length limit. The voucher form binds its list and search box with designated initialisers, so this overload has no callback and no limit. Keeping the original `Bağla` signature intact means existing callers compile unchanged. The constructor gets the options as a defaulted trailing parameter and keeps a copy in a member.

For Enter on a non-text field, I can't just call `focusNextChild` or send Tab to the field. A date field takes Tab for itself to step through day, month and year. So I'll build a synthetic Tab key press and send it to the field's window, and return true so the original Enter is swallowed. When the flag is off, or the key isn't Enter, the handler still returns false as before, so other forms are unaffected. The `enter` bool now has to be worked out before that early return. That's fine, because it is also used further down.

On leaving, "as is" should skip the cleanup but not for number fields. A number field still needs its normalisation, or an invalid amount could stay in the box, so the skip is guarded by `!SayıAlanı()`. Focus tracking and the colour reset still run first either way. A test should check that Enter on a bound list or date field moves focus to the next control, and on a date field skips its inner parts. It should check that Enter on a list without the flag changes nothing. It should also check that a search box with leading spaces or an apostrophe keeps them after blur, while a number field bound "as is" is still normalised.